Two parsed pictures cannot be compared directly today, and a caller has no read access to the individual chunk records, so round-trip tests and inspection tools cannot check a whole picture. Comparing images is also unreliable: a pixel built from a palette index only sets the index, so its other colour samples hold whatever bytes were there and may differ between machines. I want picture equality and a read-only view of each record. An index pixel should read as (index, 0, 0, 0) everywhere. The comments on palette pixel setting and image parsing should describe the real behaviour.

The records a picture is built from (sng_IHDR, sng_gAMA, sng_PLTE, sng_hIST, sng_tIME, sng_tEXt, sng_IMAGE, sng_private) are plain structs held privately in sng. None of them can be compared, and sng exposes only per-pixel and per-field accessors. A test that parses SNG text, writes it out with to_raw_string and parses it again has no single way to check that the two pictures match. It can only probe fields one at a time.

The deeper problem is color_t. It is a union of a four-sample colour and a single index byte, and the index constructor initialises only index. The remaining bytes of color are left indeterminate. Any comparison that looks at all four samples of an index pixel reads garbage, and the result could change from run to run. I will have that constructor value-initialise color first and then assign index. A pixel built from an index then reads as (index, 0, 0, 0) wherever the index byte overlaps the first sample. I will say this in the comment, because the guarantee depends on that layout.

For the plain records I will use defaulted operator== members. They compare every field in order, and I do not have to keep a hand-written comparison in step when a field is added. sng gets a defaulted friend operator== too, so equality means every record is equal. A union cannot have a defaulted comparison, so sng_IMAGE needs a hand-written free operator== in the source file. It compares the indexed flag and the row shapes. Pixels are compared by index when the rows hold indices and by all four samples otherwise. Comparing by index alone for indexed images means that path never has to look at the colour member. Two things need a look before this compiles: whether pcolor already has an operator== that sng_PLTE's defaulted comparison can use, and whether the build uses C++20, which defaulted comparisons require.

For inspection I will add const accessors such as chunk_IHDR and chunk_IMAGE that return references to the private members. They are noexcept and read-only, so callers cannot break the invariants that the pixel setters keep.

While here, I want the comments to match what the code does. The indexed flag is set only when a palette came first and at least one row exists, so an empty image is never marked indexed. The pixel setter in a palette picture takes the first equal palette entry or appends a new one. It leaves the pixel alone when that index would not fit in a byte or the palette already holds 255 entries. I need to confirm that the implementation really stops at 255, since the old comment spoke of a 256th entry. parse_IMAGE decodes rows without checking them against the header, and check_pos throws sng::parse_error on npos. Writing both down makes it clear that width checks live elsewhere.

Tests should cover several cases. An index-built color_t should read zeros in its other samples. Two index pixels with the same index should compare equal, and so should images whose indexed rows match. Images that differ only in the indexed flag or in a row's length should compare unequal. Parsing a picture, writing it out and parsing it again should give an equal sng. Changing any single record should make two pictures compare unequal.